Tables written by dBase 7 and Visual FoxPro come out wrong today. Their binary fields are read as if they held text. These include Visual FoxPro doubles, currency, memo block numbers and varbinary data, and dBase 7's integers, order-preserving doubles and timestamps. dBase 7 headers and descriptors also have a different layout, so even the field names and types are misread. The reader should turn these stored bytes into sensible text: numbers that read back exactly, currency with four decimals, timestamps in the usual date-time form, and binary data as hex. Anyone loading such files currently gets garbage or empty values.

Right now a field's text comes from one place: its type letter, through ParseDBFValue, with a fixed scratch size of 32 bytes. That works for text-based dBase III fields. The letter alone can't tell formats apart, though. A dBase IV "B" field holds a block number as text, while a Visual FoxPro "B" holds a little-endian double. The descriptor parser also hardcodes the 32-byte header and descriptor, an 11-byte name, and the type, length and decimals at bytes 11, 16 and 17. dBase 7 uses 68/48 with a 32-byte name and those fields at 32, 33 and 34.

I don't want to thread the table's version byte into every value parse. Instead, when the table is opened I'll decide a per-field decoding rule from the format and the field's type and length. A field of unexpected length falls back to the letter rule. FieldValueText then switches on the rule and defers to the existing letter path for `letter` and `varchar`. I'm renaming the old 32-byte constant to kRewrittenTextSize and growing kFieldScratchSize so it can hold the hex of 255 bytes. That means callers that size buffers need a look, and FieldTextBound gives them a per-field upper bound.

The edge cases are where the work is. Currency has to negate in unsigned arithmetic so INT64_MIN still fits. A block number of 0 means empty. A dBase 7 integer or double whose bytes are all zero is the empty value, not zero. Order-preserving doubles flip only the sign bit when it is set, and invert every bit otherwise. Timestamps count milliseconds from the day before 0001-01-01. A field too short for its rule should fall back to trimmed bytes, never read past the end.

Tests should pin down shortest round-trip doubles ("0.1", "-0", "1e+300", "5e-324"), currency signs and the extremes, the flipped integers, timestamps, and the hex output.